Material and group names that look like numbers need their boundary pinned down. A material named "7" already comes out of the .mtl as "_7", but nothing says what happens to a near-number such as "7.", or to a group named "7". The wanted outcome is that "7." is written unchanged as its own material with its own colour, and that a group named "7" keeps its name and is not counted by the info printer's "names made safe" tally. Without this, a change to the number rule could quietly rename or merge materials, or start renaming groups.

Today the MaterialFile test gives the second group the materials "skin" and "7". The expected .mtl lists skin, roof_tiles and _7, each with a Kd colour in order of first use. So a material name that reads as a bare number gets an underscore in front, probably because a reader of usemtl or newmtl could take a number as something other than a name. What the test does not say is where "reads as a number" stops. The InfoPrinter test uses only the group names "q" and a quoted name with a newline, so it says nothing about a group whose name is a number.

The edge I care about is a trailing point. "7." is one character away from "7", and a loose number check could call it a number too. I want it to read as no number, so it is written as "7." untouched. It must stay a separate material from "_7". If both came out as "_7", two materials would share one newmtl entry. The other edge is groups. A group named "7" causes no trouble, so the rule should apply to materials only. A group "7" must not gain an underscore, and the --clean summary must not count it. I would rather pin both edges with the expected output than describe them in a comment. I still need to check the number-test routine itself. If it already agrees, only the tests change.

In MaterialFile I add "7." as a third material of group b, with a fourth facet that uses it. The expected .mtl then gains a fourth entry, "newmtl 7." with the next colour in the sequence, Kd 0.596 0.306 0.639. The mtllib and usemtl checks stay as they are, and so does the LF check on the .mtl. In InfoPrinter the first group becomes a copy of quad named "7". The expected report then shows g "7" where it showed g "q". The --clean line must still say "2 names made safe", and those two are the quoted group name and "roof tiles".

Together the tests pin down three things. "7." keeps its name and gets its own colour. "7" as a material still becomes "_7". "7" as a group is left alone both in the output and in the count of names changed. The material count and the colour order follow first use, so the new entry must come last.